When the forced delete takes over an entry that refuses deletion, it rewrites that entry's security. If the entry is a link, the rewrite passes through to whatever the link names, which can be a file outside the tree being removed. A security change aimed at a link should be refused and leave the named file untouched. Ordinary files and folders should still be changed as before.

The existing test builds a folder "spy" holding a plain file and a Unix-style link to a target outside it. It checks that both the normal removal and ForceDeleteTree leave the target's attributes and the keep set unchanged. That only shows the link is not followed for deletion. It says nothing about the security step that the forced path uses to take over entries that refuse it. As far as I can tell, that step goes through the SecurityApi wrapper's ApplyFileSecurity, which hands the path to the system. A DACL written through a link lands on the link's target, so a forced delete over a tree holding a link could quietly open up a file the user owns elsewhere. Checking attributes afterward would not catch this, because a changed DACL does not alter the attribute bits.

I want the refusal inside the security wrapper itself, not in ForceDeleteTree's walk. That way every caller gets it, and a future path that reaches the wrapper cannot skip it. The wrapper should notice the reparse point on the entry it is handed and return failure without touching the target. The test should pin both sides with a NULL DACL descriptor. Applying it to the link must fail. Applying it to an ordinary file outside the removed folder must still succeed, which proves the guard is not a blanket refusal. The existing ForceDeleteTree checks then follow unchanged.